Our test tools have two overlapping helpers for starting a program under test: one for a normal console, and one for a windowless console whose standard output goes to a file. There should be a single driver that covers both. Tools like wait_for_program should keep starting their program without a console window.

wait_for_program starts its program through HeadlessProgram. Start takes the command line, an output path (empty here) and the program's folder, and the program gets a console without a window. ProgramDriver already does most of the same work. It has SendOutputTo for redirecting output, but its Start only takes a withConsole bool, so it can give a new console or none, and never a windowless one. Two classes for nearly the same job is duplication, and FileText is copied into two files too.

I am replacing the bool with a Console enum that has kNew, kWithoutWindow and kNone, so ProgramDriver can do what HeadlessProgram did. Here I pass the folder as the working directory and Console::kWithoutWindow. I am not adding another bool or overload, because the enum keeps the three cases distinct at every call site. Every caller of Start has to move off the bool, including the console test that used false, which becomes kNone. The probe for window keys moves to SendOutputTo plus kWithoutWindow. It probably still works because the probe's console has no window, so keys reach its input only as input records. Once nothing else uses headless_program.h, it can go; I still need to check that. Tests should pin down that the key probe's records are unchanged, and that wait_for_program still finds its window.